The include lists in this test file and several other sources are out of order. The controls/ headers sit among the platform/ ones, left where they stood when those headers probably lived elsewhere. The lists should read alphabetically by path again, so missing or duplicate includes are easy to spot and future edits don't drift.

The file includes ImageControl, LabelControl, ListBoxControl, ShapeControl and SpeedButton from controls/, but they are scattered among the platform/ headers. ImageControl, LabelControl and ListBoxControl sit after FontSubstitutes, and ShapeControl and SpeedButton sit after ModulePath. The rest of the block is sorted by path, with app/, then flat/, platform/ and playback/. Only these five break the order. The same pattern shows up in the about, credits, search and main-unit sources, so I'll fix them all at once rather than just this file.

I'm only moving lines, not changing the set of headers. Each controls/ include goes right after app/Windows.h and before the flat/ block. The project headers stay separate from the Qt system headers. The headers should be self-contained, so order shouldn't affect the build, but I still need to check that none of them silently relied on an earlier include. A clean rebuild with the existing tests passing unchanged is the check. No new test is needed, since behaviour doesn't change.